When the agendas change on disk, the window currently re-reads whole watched folders. A sync that writes a hundred files, or a single event the gadget saves into a 20,000-file vdir, costs a full folder listing. Reading should cost only what changed. The reader still has to recover correctly when the watcher drops events.

Today the header of the agenda reader offers only ReadChangesAt(path), which queues a re-read of whatever a watched file, folder or subscription address concerns. UserAgendas uses it for everything. After the gadget writes a file, ReadWritten calls it twice, once for the file and once for its folder. For a vdir, the folder call probably means listing every entry and comparing statuses, so one saved event or one new file costs as much as a folder-wide change.

I want the reader to take three finer requests, each queued onto the worker like the existing ones. The first is ReadChangesAt with a `lost` flag for when the watcher overflowed or a folder moved, defaulting to false so current callers keep compiling. The second is ReadNamesAt(folder, names), which looks only at those entries of the folder. The third is TakeWritten(WrittenFile), which takes the gadget's own file directly. The names set and the written file are taken by value and moved into the queued lambda, because the worker runs on another thread and must own its copy.

The worker-side forwarding and UserAgendas change along with this. UserAgendas should filter names through NameConcerns before asking, so temporary files cost nothing.

A benchmark should pin down one added file through the names path against the listed path.